The nginx end-to-end test follows a submitted run from the game to the site and back into the net ranking. It never checks that the run behind a ranked record can be fetched the way the game asks for it, through nginx and from the site's store. It should request that run using the entry's wind, score, name and date, and expect the same replay bytes the game produced. Separately, the Program fields are now lower camel case (for example dataDir and siteBaseUrl), so the test's references to them need to match.

Right now the SiteBehindNginx test sets game.DataDir and game.SiteBaseUrl. It then checks that the overall net list has one entry with the right name and score, and that the monthly list has one entry. Last, its log check asserts that no GET for a .txt or .zip ever reached the site processes. The Program struct's fields are becoming dataDir, siteBaseUrl, score and so on, so the two assignments here have to change or the test will not compile.

For the new coverage I would rather build the address with online::FindReplayUrl than hand-write a path. That way the test asks for the replay the way the game asks, and any drift between the game and the site shows up here. The wind is protocol::Wind::On. I take the score, name and date from net.overall[0], the record as it came back through nginx, not from local values, because the record's stored date is the one the site keys on. The request goes through the existing Request helper with authority.caCert, so it crosses TLS and nginx. I expect status 200 and print the body if it fails. The body must equal game::EncodeReplay(run) byte for byte. This needs the online/KeptRuns.h include.

The log loop still forbids .txt and .zip GETs at the site processes. The kept run is served by the site itself, so the comment should say that pages and kept runs are the site's. Whether the replay address avoids those extensions is something I still need to confirm against FindReplayUrl; if it used one, the loop would fail.